The task list cannot be chosen as the view the program starts in. The options dialog leaves it off the start-up view list. A settings file that says View=19 is treated as out of range and falls back to the default. Users want to start straight in the task list, like any other view.

In inOptionRange, the Ranges table caps "View" at 18. A stored View of 19 fails the value <= r.last check, so the settings layer treats it as invalid and substitutes the default. The options dialog builds its start-up list in buildStartupPage with kind < ViewTasks, so the task list is never offered either. The view kinds run from ViewDay to ViewTasks, and ViewTasks is probably 19 (the test expects View=19 to read back as ViewTasks). Both limits therefore stop one short.

I'll raise the "View" bound to 19 and make the dialog loop inclusive, so the task list comes last. I'm keeping the hard-coded table rather than deriving the bound from ViewTasks, because the other entries are literals too. Changing 18 to 19 only widens that line. Other code that reads the start view probably needs a look to confirm it handles ViewTasks. A test should write View=19, check that startView() returns ViewTasks, and confirm the combo shows "Tasks". It should also check that pressing OK writes 19 back.